The trend view wastes horizontal space. The plot reserves the same wide margin on both sides, sized for a long exponent-style number, even when the axis labels are short. The stability label beside it is held at the width of the full "stable ± 0.000123 ppm" string. Together these squeeze the plot area. The plot should get as much of the window as possible, with each axis taking only the room its own labels need. The stability readout should be narrow. When the value is not yet stable, hovering should explain what counts as stable.

Today TrendPlot::paintEvent computes one margin from the width of "-0.0000e+00" plus 6 and uses it for both the left value scale and the right u1 scale. It does this before the ranges are known, then bails out if the area is under 10 pixels in either direction. The widget also sets only a minimum height of 100 and no size policy. Next to it, TrendView pins the stability label to a minimum width equal to "stable ± 0.000123 ppm". So the plot loses a fixed, worst-case strip on each side and a wide strip to the label, whatever the actual numbers are.

My plan is to size each scale from what it will actually draw. That means the margin calculation has to move below the point where value and u1 have been filled from the points and settled. Then each side can measure scaleText(hi), scaleText(lo) and its axis name, and take the widest plus 6. The name is trend_.unit() on the left and "u1" on the right. The area becomes left, top fm.height(), width minus left minus right, height minus 2.5 line heights. I keep the same too-small early return after it. A single shared margin would be simpler, but the two scales often differ a lot in digit count, so separate widths recover real space. I'm assuming the labels drawn between hi and lo are no wider than the endpoints. That probably holds for settled ranges, but it's worth checking in scaleText. The plot also gets an Expanding/Expanding size policy. I'm dropping setMinimumHeight(100), so I need to check the window still gives the plot reasonable height.

For the stability label, I'll fix its width to "0.000123 ppm" plus a little padding. Word wrap is already on, so "stable ±" wraps above the number instead of widening the column. Making the width fixed instead of minimum keeps the layout from handing the label extra space. refresh() should keep the Stability result, not just its text. When s.stable is false it sets a tooltip saying the main value must stay within 0.5 % (at least 0.01) for 30 s, and it clears the tooltip once stable. Those thresholds must match whatever Trend::stability really uses, so I need to confirm them there.

Tests should cover a few things. The plot area should widen when both ranges have short labels. Left and right margins should differ when the ranges differ. A very narrow widget should still take the early return without crashing. On the label side, the tooltip should be empty when stable and non-empty when unstable, and the label width should stay fixed as its text changes.